When the local copy of the product table has the same product twice, which happens when the server it was downloaded from has a repeated row, sending vouchers to the server should still list, send and count each voucher once. The server should not get duplicates, and the counter and the result message should stay right.

The send step probably joins the saved vouchers with the local product table, prodvtas, to decide what goes to the server. A product that appears twice in prodvtas would then multiply the rows of every voucher that uses it. The voucher would be listed twice, inserted twice and counted twice, and the counter would move by more than one. I'd rather make the query pick out distinct vouchers, or check that the product exists instead of joining on it, than add a unique constraint to the local copy. The copy mirrors whatever the server hands over, so a constraint would just break the download. Whatever reads the voucher list for sending probably needs the same look.

The test inserts a second row for YPRUEBA01 into prodvtas, then saves and sends one voucher. It pins down three things: the message "De 1 vales 1 fueron grabados correctamente", that each voucher reaches the server once (cada_vale_una_vez), and that the counter goes up by exactly one.